The cycle-range transfer routine picks what to do from a text name such as "CyclePropsArraysToReg". The name must match exactly, including case. A typo, a trailing space or a newline makes the call do nothing without any warning, and the compiler cannot catch it. Callers and tests repeat these long strings everywhere. The seven operations should be chosen from a fixed, compiler-checked set. A misspelled operation should fail to build instead of being quietly ignored. Every existing operation should keep behaving exactly as it does now.

Right now `TransferCycleRanges` takes a `const std::string&`. A private `OperationOf` table maps the seven accepted strings to an internal `Op` enum, and anything that is not an exact match returns early. The body already does its work by switching on `Op`, so the string is only a lookup key. The header comment even lists the seven names with their meanings, and `UnknownNamesDoNothing` tests that near-misses like a lowercase name or a trailing space do nothing. That quiet no-op is the hazard. A caller with a typo gets no effect and no error.

The code already points to the fix. I can make the internal enum public in the header as `CycleTransfer`, put each existing description next to its enumerator, and change the parameter to that type. Then `OperationOf` and its table go away. I could instead keep the string overload and assert on unknown names, but that still leaves mistakes to be found only at runtime. It would also keep two entry points alive. A direct enum parameter is simpler. The header comment moves onto the enumerators, and the contract becomes "a value outside the enumeration does nothing."

That edge case still matters. A cast integer can reach the switch, and the switch must leave the arrays, the registry and the template output alone for it. I should also keep the early return for `TempToArrays` and `TempToRegArrays` when `TemplateCanBeRead` fails. While I'm in this file, the cycle code should use the shared Zavad-scoped helpers (`SaveZavadSetting`, `GetZavadSingle`, `GetZavadLong`) and the `kCyclePropsSection` constant from the catalogue. Right now it uses its own `kSection` and passes hive and app name on every call. The includes also need updating to use `locale_number` and `vb` from `base`.

Every caller has to switch from string literals to enumerators, and the template test does too. That covers the round trip through registry and template, and the unreadable-template case. The unknown-name test turns into one that casts out-of-range integers such as -1, 7 and 99. It should check that the arrays keep their fill values, that the registry stays empty, and that `TemplateOutFile` stays 0. The per-operation tests keep their expected values unchanged, which shows the behaviour has not moved.